When a Chromium profile's File System folder has site folders but its Origins store is missing, Tracksweep currently goes ahead with that cleaning step anyway, though nothing names which site each folder belongs to. In that case these folders should be kept as they are, to the byte. The user should get one plain note saying the File System holds no Origins store and was left alone, so they can see why nothing changed there. Nothing in this situation can tell a kept site's data from a gone site's data.

Today CleanChromiumFileSystems builds the path of the profile's File System folder and goes straight to ChangeLevelStore on its Origins subfolder. It then lists the site folders. The origin keys in that store are the only thing that ties a numbered folder to a site. When the store is absent, the code still carries on, and I am not sure what ChangeLevelStore and the later folder matching do with a store that isn't there. Folders like "000\t\00\..." say nothing about their origin, so no decision about them can rest on anything, and the user gets no word about it.

My fix is to check LevelStore::Exists on the Origins path first and return early when it fails. Before returning, I look at whether the File System folder holds anything at all. ForEachEntry stops at the first entry because the callback returns false. The note is given only when something is there, so a profile with an empty folder stays quiet. That matches how the locked-store and unreadable-Session-Storage cases are reported through job.Note with a "left alone" ending. Building an empty Origins store instead would be wrong. It would make every folder look keyless, and the comment above says Chromium drops folders whose key is gone.

The test goes into the existing locked-and-unreadable-store case for the Default profile. It makes one file under File System\000\t\00 with no Origins store. After the run it checks that the file still reads the same. It also checks that view.lines holds a line that is exactly "Google Chrome (Default): File System holds no Origins store: left alone". To look that up cleanly I add a small Said helper next to the other test helpers.